Sending and receiving a batch of packets reads the device clock once per packet: at every encapsulation, again in data delivery, and once more in IP delivery. On busy tunnels these repeated readings cost time on the hot path. Callers that handle many packets together should be able to read the clock once and reuse that time for the whole batch.

Today PeerTunnel::encapsulate calls boot_now on the tunnel clock for every packet to stamp last_packet_sent. On receive, decrypt_data reads the clock, and deliver_ip reads it again for each IP packet. The per-peer wrapper encapsulate_packet in this header can't pass a time through. So a batch send or receive pays for a clock reading per message, and on receive two per data packet. I'll give encapsulate_packet and PeerTunnel::encapsulate an optional Instant that defaults to nullopt, so existing callers keep reading the clock themselves. On receive, PreOpened gets an optional received_at. The inbound prepare step reads the clock once per receive and stamps every pre-opened message with it.

decrypt_data uses received_at when it is present and otherwise reads the clock. It then passes that time down through deliver_plaintext and deliver_frame into deliver_ip, which no longer reads the clock at all. That removes the duplicate read even when there is no batch. I chose optional parameters over a new batch API so single-packet paths stay unchanged. One edge case: the time given must come from the tunnel's own clock. The header comments should say so. Tests should check that a supplied time is what gets stored as last_packet_sent. They should also check that delivery's timestamps match received_at, and that the clock is still read when no time is given.